Quarter-turn rotation (90 and 270 degrees) of large pictures is much slower than it should be. A whole-picture pass like this should run reasonably close to the cost of simply copying the rows, but the turn takes far longer. Please make 90 and 270 degree rotation noticeably faster on large images, such as 24-megapixel ones. The output must stay exactly the same for every supported pixel size and for any width or height, including sizes that do not divide evenly into the blocks the code works on.

Right now `TurnBand` walks every source column `j` across the full width. For each column it takes one target row and then goes down the rows of the band, `i0` to `i1`. For every single pixel it calls `MemoryRow(source, i)`, computes the destination column with a `clockwise` test, and does two 64-bit multiplies. `RotateImage` uses bands of 16 rows, so each target row gets only 16 pixels written per visit. The inner loop spends more time on address arithmetic and branching than on copying, and each write burst is short.

My plan has three parts. First, take the band's first source row once and step a source pointer by `DibImageRowStride(*source.Header)` for each row. Second, hoist the direction test out of the pixel loop. Clockwise goes to column `i`, so the destination pointer starts at `i0` and moves forward by `kBytes`. Counterclockwise goes to `h-1-i`, so it starts at `h-1-i0` and moves back by `kBytes`. Third, raise `kBand` to 32 so each target row gets a longer contiguous run, and split the column walk into groups of `kTile` = 32. The tile loop keeps the same visit order as before, `j` still rising from 0 to `w`. It mainly frames the work as 32-by-32 blocks that match the band height. The real gains should come from the pointer stepping and the longer runs. I chose this over restructuring the band loop in `RotateImage` because that loop and its `RotateRows<N>` dispatch can stay as they are.

Pointer stepping only works if `MemoryRow(source, i+1)` really equals `MemoryRow(source, i)` plus the stride for every `i`. I need to check how `MemoryRow` handles row order before relying on it. The last column tile is cut short by `std::min(j0 + kTile, w)`. The last band is cut short by the existing `std::min(i0 + kBand, h)`. Neither should reach past the image edge.

Tests should compare the rotated output against a simple per-pixel reference. They should cover both directions, each copied byte size, and awkward dimensions: widths and heights below 32, not multiples of 32, and single-row or single-column pictures. Separately, I want to measure the rotation against the whole-picture memcpy baseline on a 24-megapixel picture to confirm the speed-up.